A Photoshop JPEGQuality resource that Photoshop writes with 7 data bytes shows nothing when its segment ends early, and its segment is cut off with "IPTC length mismatch(5)". The reason is that the line also shows the byte at offset 12. The line should still appear, with any field past the segment end read as 0, and the walk of the segment should go on.

Today ShowJpegQuality reads quality, format and scans as big-endian 16-bit values at dataStart, +2 and +4, and one byte at dataStart + 12. If any of these reads fails, it returns false and shows nothing. ShowResourceData then reports length mismatch (5) and ends the segment. Offset 12 lies past the 7 data bytes of the resource, so whether the line appears depends on what happens to follow in the segment. That is wrong for a resource the caller has already checked to lie inside the segment. The version resource has the same issue with its three trailing bytes.

I'll make every resource decoder void and have fields past the end read as 0 through shared helpers such as U16OrZero and ByteOrZero. I won't add special handling per decoder. ShowResourceData then no longer reports mismatch (5) for these kinds, and returns false only for errors inside the IPTC data. Nothing is read outside the segment. A test should pin down that a JPEGQuality resource at the very end of a segment still prints its line with Unknown=0, and that the walk then continues to the next resource.